In a free battle against the computer, the computer opponent starts dropping pairs in the wrong columns after a while. Once one of its pairs locks before reaching the column it was aiming for, every later pair seems to drift the wrong way, usually to the left. The computer should place each pair where it intends to, whatever happened to the previous one. There is also no end-to-end run of a whole free battle against rival3, from the title through saving the replay to quitting. Without one, breakage like this, or in the screens and replay around it, goes unnoticed.

Right now `Field::ai_steer` chooses its horizontal input as a single chain. If `target_offset` is negative and left is not held, it presses left. Otherwise, if the offset is positive and right is not held, it presses right. Only when the offset is exactly zero does it let go of whatever it holds. Each branch sets at most one of press-left, press-right or the release bits, the `<< 8` forms of the command flags.

The failure comes from a pair that locks while the computer still holds a direction. Say left is held when that pair lands and the next pair needs to go right. The chain presses right but never lets go of left. With both held, left wins over right, so the pair slides left. The offset stays positive and right already counts as held, so no branch fires again, and left stays held for good. Every later pair is pushed the same wrong way. That matches what the task describes.

I could add a special case, such as releasing everything whenever a new pair appears. But the steering code has no clear hook for that, and it would still leave the chain reasoning about one button at a time. It is simpler to treat the two buttons separately and make each decision on its own. Press left when the target is to the left and left is not held. Press right in the mirror case. Release left whenever the offset is zero or positive and left is held. Release right whenever the offset is zero or negative and right is held. A zero offset then still releases both, as before. A held button pointing the wrong way is now released in the same frame as the correct press. If both buttons are held and the target is to one side, the wrong one is let go and the right one is kept. The down-button handling above this and the rotation handling below stay as they are.

This is hard to reproduce with a unit test, because the bad state only arises from a pair locking mid-move. So I want an end-to-end test that drives the real program through a free battle against rival3. It goes title, mode menu, battle settings, character screen, a match, and the after-match menu. The script sets the player's level at the top and holds down to lose the match quickly. It saves the replay, then backs out to the title and quits. The run uses the offscreen video driver and the dummy audio driver. It needs an ini in the run folder that maps decide, back and pause to C, X and Space.

The test should check several things. The program must exit with zero. The character screen needs enough distinct colours in both character pictures and the faces area. Both wells need them during the match, and so does the whole after-match menu. The saved replay is `replay/play0.vrs`. It should report two fields, and the computer's field should carry recorded commands. The player's field level should read back as 30. The settings comment speaks of 31, so the stored level is probably zero-based. I'll check that against the replay reader before trusting the number.

Screenshots go to the test output directory as `battle-chara.png`, `battle-match.png` and `battle-menu.png`. The test deletes old copies first, so a stale file can't make a failed run pass. Frame counts in the script are guesses at how long each scene takes to settle. If a screen is slower than expected, the scene waits in the script should catch it rather than let it pass by accident.